The result window has two gaps. First, when a new sheet is shown, it opens wherever the view was last scrolled, not at the sheet's top-left corner, so the start of a fresh result can be hidden. Second, its File menu items for "save as" and "print" have no keyboard shortcuts. Saving should answer to Ctrl+S and printing to Ctrl+P. Coming back from the print dialog should still leave the user's scroll position alone.

Right now Form2::showResult updates m_picture3, shows the window and brings it to the front. Nothing resets the view's scroll, so a new sheet appears at whatever offset the previous one was left at. I want showResult to call m_view->scrollToCorner() first. The catch is that the same slot is connected to Form3::dismissed from mnuprint_Click. Once showResult scrolls, closing the print window would throw the user back to the corner of a sheet they have not changed. So I split the work. A private bringForward keeps the old body (update, show, raise). showResult becomes scroll-to-corner plus bringForward. The dismissed connection moves to bringForward. The header comments need to say this: showResult is for a new sheet shown from its top-left, and bringForward keeps the scroll.

The shortcuts are simple. I set Ctrl+S on the mnusave action and Ctrl+P on mnuprint, which needs QKeySequence included. I probably still need to check that Form1 or another window does not own the same shortcuts in a way that conflicts while Form2 is active.

A test should pin down three things. After scrolling and calling showResult, the view sits at its corner. Dismissing Form3 keeps the earlier scroll offset. The two actions carry the expected key sequences.